After the desk saves a master, it shows that master's report beside the front panel, but the user cannot keep the report. The only way to get the HTML page today is to run `ondrel-render SONG MASTER --html` by hand. The desk should offer a "Save report…" action for the last master. It should write the same page the command writes, naming files by their names. It must never overwrite the song or the master, must leave nothing behind when it fails, and should say in the window where the report went or why it did not save.

Today the view keeps the last master only through the exporter. `showLastMaster` copies the exporter's result into the report view and the figures. `paint` draws the "LAST MASTER" heading from `exporter.getTarget()`, inside a rectangle built inline from the report's bounds. There is nothing the user can click to save that report. The exporter's result also carries no page. Only the text report exists, from `formatTextReport`. So the desk-side `saveMaster` helper also has to build an HTML page, with `formatHtmlReport` over `describeTrack` and the same `ReportNames` and services it already uses for the text. The result struct gains a page field, and a `savePage` helper writes it through `writeFileSafely` with `writeHtml`. Going through that helper is what should make a failed write leave nothing behind.

I want the view to hold its own copy of the last master and its page, `lastMaster` and `lastPage`, set in `showLastMaster` and cleared in `clearLastMaster`. I could keep reading from the exporter, but the exporter's state is about the current job. A new save that is starting or failing should not change what "Save report…" writes. Once the heading reads `lastMaster`, it names the same file the report belongs to. `canSaveReport` is just whether `lastPage` is non-empty. The button is enabled from that, shown with the last master, and hidden when the last master is put away.

`saveReport` returns a bool and writes its outcome through `saveRow.showText`, like the other messages in the window. It refuses when there is no page. It refuses when the target equals `song` or `lastMaster`, with a "cannot replace" message. If `savePage` gives an error it reports "Report not saved:" plus the reason. On success it shows the full path. Replacing an existing page is fine, because the dialog is expected to have asked. Comparing File objects only catches the same path. Other ways of naming the same file would probably still slip through. For now I'll accept that.

Layout: the heading rectangle is needed in both `paint` and `resized`, so a small `reportHeading()` helper gives one definition. The button takes `reportButtonWidth` off its right side, and the heading text is trimmed by that width plus `rowGap` so the two don't overlap. The button is a child component added hidden, and `leaveKeyboardToDesk` keeps key presses going to the desk as the other controls do. That needs `DeskControls.h`. Its click goes to a new `dialogs.chooseReport`, seeded with `lastMaster`, which still has to be written in the dialogs.

The header gains `reportButton`, the two members, the width constant and accessors for tests: `getSaveText` and `getReportButton`. The class comment mentions the new button.

The test should pin down several things. With a song but no master, the report cannot be saved, the button is not both visible and enabled, and no file appears. After a master is saved, the button is usable and the saved page matches what `ondrel-render ... --html` writes, once full paths are swapped for file names. An existing page is replaced. Saving onto the master, onto the song, or into a missing folder fails with one of the two messages. It must leave the folder's file count unchanged and the master's bytes untouched.